When I drag a point on the grain attack/decay envelope, the host's edit gesture is reported on the view's own tag rather than on the attack or decay parameter being written. Automation recording and touch handling in the host therefore target the wrong parameter. Each drag should open a host gesture on the parameter it actually changes.

Right now `AD_BreakpointsListener::valueChanged` writes `GRAIN_ATTACK` for point 1 and `GRAIN_DECAY` for point 2 straight through `params.setParam`. The only gesture comes from `CBreakpoints`, which opens one on its tag at mouse-down. `CBreakpoints` is moving to per-parameter gestures: it no longer opens one at mouse-down and instead offers `editParam(id)`, which opens the host gesture on that id for the rest of the drag and does nothing outside a drag. So this listener has to call it before each write, or no gesture opens at all. I considered opening both attack and decay at mouse-down, but that would mark a parameter as touched when the drag never changes it.

I'll add a small private `write(CBreakpoints&, id, v)` that calls `changed.editParam(id)` and then `setParam`. Taking the `changed` view passed into `valueChanged` avoids keeping a view pointer in the listener. The early return when the point count isn't `POINTS` stays as it is. A test should check three things: dragging point 1 opens a gesture on `GRAIN_ATTACK` only, dragging point 2 opens one on `GRAIN_DECAY` only, and ending the drag closes it.